The oneclick command of spacelens-cli cannot leave anything out. It always walks the whole drive or folder, even when the user knows that a backup folder, a cache tree or the ISO images should not count. Users want oneclick to accept the same `--exclude MUSTER` option, repeatable, that scan and dupes are getting. The patterns should be stored with the oneclick scan, and the command's help text should list the option and explain the exclusion rules. That way the three commands behave the same and document the same pattern syntax.

Right now the oneclick parser, ParseOneclickArgs, builds an ArgumentParser from a fixed `const char* const OneclickUsage`. It registers flags for duplicates, big files and temp locations, plus `--json` and `--threads`, and nothing that narrows the walk. The scan and dupes commands now take `--exclude`. The shared argument header provides `ExcludeOptionHelp` and `ExclusionRules` and declares `AddExcludeOption(ArgumentParser&, Exclusions&)`, which pushes each pattern into an Exclusions object and refuses one that cannot be used, giving the reason. Oneclick is the odd one out, so the cause is simply that this command never got the option.

The usage text has to grow by the option line and the rules block. Both are `const char*` constants in the header, and adjacent string literals can't be concatenated with a named constant at compile time. So I turn OneclickUsage into a function returning `std::string`: the literal, then `ExcludeOptionHelp`, a newline, and `ExclusionRules`. That is the same shape as `DupesUsage()` and `ScanUsage()`. The parser construction then calls `OneclickUsage()`. I could have kept the separate literal and appended the text at the call site, but a function keeps the help in one place and matches its siblings.

The option line goes at the end of the option list, after `--threads`. The rules follow after a blank line. This mirrors dupes, where the rules are in the general help too.

I call `AddExcludeOption(parser, parsed.Scan.Excluded)` right after the `--threads` registration and before the operand handler, again matching dupes. This assumes OneclickScan has an `Excluded` member of type Exclusions. That member, and the code that hands it to the oneclick walks (duplicate collection, the big-file search, probably the temp-location search), still need a look or a change. Otherwise the patterns would parse and then be ignored. Which of the three sub-searches honour the exclusions needs deciding. At minimum the folder walk behind duplicates and big files should, since the rules text promises that an excluded folder is not entered and an excluded file is not counted.

There is no oneclick analogue of scan's `--export` conflict, because oneclick has no export option. Everything else just has to be left alone. `--json` still emits the result, and combining it with `--exclude` is fine. The rules also promise that the given folder itself is always searched, so excluding the operand's own path must not empty the run. That behaviour lives in the shared matcher rather than here, but it is worth checking with oneclick. An invalid pattern should come back as a usage error through AddExcludeOption's refusal, with ExitUsage presumably the same as for the other bad values.

Tests should cover several things. `oneclick --exclude a --exclude b PATH` should store both patterns in `Scan.Excluded`, in order. A pattern AddExcludeOption rejects should yield a usage exit code rather than running. The help output for oneclick should contain the `--exclude MUSTER` line and the rules block. An end-to-end case with an excluded subfolder holding duplicate or big files should not report them.